The application can only print, preview, export and copy the frequency chart and the table. A third view is arriving: a time chart that plots chosen frequencies over time, in a pane of its own with its own menu. Users need to print it, preview it, export it and copy it to the clipboard just as they do the other views. Its printed page and PDF should carry a clear title. Otherwise the time chart is something they can see on screen but cannot put into a report or another program.

The view output code in this file knows two kinds of view, ViewKind::Chart and everything else, which it treats as the table. DefaultPdfName and PreparePrinter pick "chart" or "table" with a single ternary. PageCount returns 1 only when the view is Chart. PaintView and the preview's paintRequested lambda branch to PaintChartPages or PaintTablePages. Print focuses either chart_ or table_. Export chooses between ExportChart and ExportTable. Copying exists only for the chart, through CopyChart. If a ViewKind::TimeChart reaches any of these paths now, it falls into the table branch and prints the table under the table's name. That is the gap to close.

I plan to treat the time chart as a third case at each of these points, not as a new subclass or a table of handlers. The existing code is a small set of ternaries, and a third arm keeps it readable. Each ternary becomes a chained one: "time-chart" for the PDF file name, "Time Chart" in the document name "47310C Time Chart", and "Print Time Chart Preview" as the preview title. Painting and export call PaintTimeChartPages and ExportTimeChart with the time chart's size. The preview takes the focus on timeChart_ when that pane is visible.

The page-count checks need care. Both PageCount and the print dialog's page-range option test view == Chart today. The real rule is that only the table paginates, so I rewrite both as view != ViewKind::Table. Any chart, the time chart included, is then one page and gets no page-range selection. This also means a later chart-like view does not fall into table pagination by accident.

Sizing follows ChartSize. TimeChartSize asks timeChart_ for LastScreenSize, so a hidden pane still prints at the size it last had on screen. When there is no time chart, or it has never been laid out, the size falls back to 1000 by 400. That default is wider than the chart's 800 by 600 because a time axis is long and flat. CopyTimeChart mirrors CopyChart. It renders with RenderTimeChartImage, puts the image on the clipboard, reads it back, and reports success only if the returned image is non-null and the same size. The frame then warns when the clipboard refuses the image. timeChart_ can be null, because the frame sets it through SetTimeChart after it builds ViewOutputs, so each use is guarded.

Other places must change with this. The header needs timeChart_, SetTimeChart, TimeChartSize and CopyTimeChart, and this file needs the CTimeChart.h include. The render layer needs PaintTimeChartPages, RenderTimeChartImage and ExportTimeChart. ViewKind needs its TimeChart member. The frame has to route ID_EDIT_COPY to CopyTimeChart when the time chart is the active view. The print, preview and export commands need to map to the new view kind, which I still need to check where the commands are dispatched.

Tests should pin down the following. The default PDF name for the time chart ends in "time-chart.pdf" beside the setup file. The printer's document name reads "47310C Time Chart". PageCount is 1 for the time chart, and the print dialog offers no page range. The preview window is titled "Print Time Chart Preview". Export writes a file through the time chart path, not the table's. Copying puts an image on the clipboard at the pane's last size, or at 1000 by 400 when the pane was never shown. The existing chart and table results must stay unchanged.